When the dense linear solver meets a zero pivot, it currently shows a message box and returns an all-zero solution. The caller then carries on as if the solve had succeeded. I want a singular system to be an error that names the row and the system size. The computation that needed the solution should stop instead of using zeros as a result. The solver should also stop depending on the GUI message layer.

At present, solveLinearSystem picks the largest pivot for each column up front, exchanges rows, and then eliminates with no further exchanges. If it finds M[i][i] == 0, it calls ShowMessage with the row number i + 1 and the size n, both built with IntToStr, and returns a vector of n zeros. Those zeros look like a valid answer, so the basis construction or the forward transform goes on with bogus coefficients. The problem is hidden behind a single dialog. The other parts of the project are moving the same way: degreeChosen now raises ERejectedInput, integrand throws invalid_argument for an unknown formula, and the Gauss node iteration throws runtime_error. So the solver should throw as well, not return a sentinel.

I'll throw std::runtime_error and keep the existing Russian text, building the numbers with std::to_string. That lets me drop the Conversions include and add <stdexcept> and <string>. The header comment needs to say that a zero pivot is now an error naming the row. The zero-pivot check still runs for every i before elimination of that column, so a pivot that turns exactly zero after the eliminations of earlier columns is caught too. Callers that used to rely on the zero vector probably need a look, so that the exception reaches a handler that reports it once. A test should pin down that a singular matrix throws runtime_error and that the message contains the correct 1-based row and n. It should also check that a regular system still solves exactly as it did before.